The source does not match the project's formatter settings. Several statements run past the column limit, such as the class-registration initializers for Date and Random and the bounds check in Random::InRange. Related files also list their local includes in the wrong order. Reformat so that running the formatter produces no changes. Behaviour must not change, so that future diffs show only real edits.

In this file, Date::Lookup and Random::Lookup each pass a designated-initializer ClassRecord to RegisterClass. The .name, .super and .factory fields are packed onto one long line. The guard in Random::InRange puts its throw of InvalidArgumentException on the same line as the condition. These lines are wider than the column limit the formatter now uses, probably 100. The surrounding files have the same problem with long calls and ternaries, and they also order "PropertyTables.h" and "TextUtil.h" after the fw/ headers when they should come before them. I am applying the formatter's own output rather than wrapping lines by hand. A hand-wrapped version would drift again on the next formatter run.

Where the formatter can, it puts one designated field per line, and the .members list stays intact when it fits. The throw moves to its own indented line with no braces added. The change is whitespace only. Every field value, lambda, member table, message string and comparison such as high < low stays exactly as it is. A test therefore has nothing new to pin down. The check is that the build still succeeds, the existing registration and InRange tests still pass, and a formatter dry-run over the tree reports no diffs.